Before a statement is printed, every barcode on it is drawn again into an image and read back to prove it scans. Today that image is produced by painting the symbol with a QPainter for every symbol at check time. That is heavier than the job needs, for what is only black rectangles on white. I want the read-back image built more directly but kept pixel-for-pixel identical to what a non-antialiased painter would draw, so the check's verdicts do not change. I also want that image reachable from tests so the equivalence can be verified at several resolutions.

Right now readBackSymbol builds a SymbolImage, a PageTarget that owns a Grayscale8 QImage sized to the symbol plus a kQuietTwips margin on each side. It opens a QPainter on that image with antialiasing off, runs DrawSymbol through a PageSurface with the symbol's top-left at (kQuietTwips, -kQuietTwips), and hands the image to the reader. The check probably runs on the worker thread this file manages, once per symbol. So every symbol pays for a painter and the full surface-to-painter path just to lay down rectangles. The image is also private to the anonymous namespace, so nothing outside can inspect what the reader was given.

My plan is to keep DrawSymbol as the single source of geometry but not paint through it. I'll construct PageSurface with no target and a vector of DrawnItem, draw the symbol at the same corner, finish, and take the Fill items. Then I set pixels myself: for each fill, map twips to pixels at the image's resolution, flip y because twips grow upward, round each edge to the nearest pixel, and memset the rows between top and bottom from left to right to zero.

The alternative the old code suggests is to keep the painter and just expose the image. That keeps all the QPainter overhead. Computing module positions from the symbol's own encoding would be worse, because it could drift from what DrawSymbol really draws on the page. Recording through the surface keeps one definition of where modules fall.

The risk is pixel disagreement with a real painter, so I am careful about a few details. For the scale I use image.logicalDpiX() / 1440 rather than the raw dotsPerInch, because that resolution, derived from the dots-per-meter I set, is probably what the surface uses when it maps to the image. Each edge is rounded independently, not the width, which matches how a non-antialiased rect fill snaps. Every edge is clamped to the image bounds. Rows are skipped when left is not less than right, so degenerate or off-image fills write nothing. If the QImage cannot be allocated, for example because the size is zero or too large at an extreme resolution, I return the null image early instead of writing through null bits. The reader then simply fails to find a symbol. I ignore any non-Fill items, since a symbol is made of filled modules.

The quiet zone constant moves to the header as kReadBackQuietTwips, next to a public drawnSymbolImage declaration that defaults to kCheckDotsPerInch, and readBackSymbol becomes a one-line call into it. The checkSymbolsReadBack comment should point at drawnSymbolImage instead of describing the drawing itself. QPainter is no longer needed in this file, while <algorithm> and <cstring> are. I still need to confirm that PageSurface accepts a null target together with an item list, and that it records fills in the DrawnItem x1/y1/x2/y2 convention I assume: y1 is the top, y2 is the bottom, both in page twips.

The test has to pin the equivalence exactly. For every symbol of a large printed statement, it builds a same-sized, same-DPI white image and paints it through a test-local PainterTarget with antialiasing off, using the same DrawSymbol call and offsets. It then requires the two images to be equal. I'll run it at 300 dpi, the real check resolution, and at 203 and 600 so module edges land between pixels in different ways. The existing read-back tests, including the coarse 40 dpi refusal, should keep passing unchanged.